Whenever the pointer enters a pin, its keys are taken from the whole display at once. That costs several X server round trips even when the pointer only sweeps across a pin, or when a new pin appears under it. Keys should be taken only once the pointer actually rests on a pin.

Right now pointerEntered records the panel in m_hovered and calls grab() right away. Every pass of the pointer over a pin, however brief, therefore pays for the round trips to the X server. The same happens when a freshly shown pin comes up beneath a pointer that is standing still. I want a short rest first: a tenth of a second, held in a class constant. I'll use a single-shot QTimer that is restarted on each enter while m_references is empty. It is created lazily on first use, which fits the promise that nothing is set up until the pointer first comes over a pin.

When the timer fires, it grabs only if m_hovered still points at something. Because m_hovered is a QPointer, a pin destroyed in the meantime reads as null. If m_references is not empty, the keys are probably held already, so I return early instead of restarting the delay. I still need to check whether pointerLeft and releaseWhenNotHovered should stop the pending timer. A test should show that an enter followed quickly by a leave grabs nothing, and that resting past the delay grabs exactly once.